The file system layer offers no way to give a file a second name, to write a small file so it is surely on disk before moving on, or to take a lock that shows another process is already working in the same place. Without these, two runs can tread on each other's files. A record that must outlive a crash or power loss can also be lost. The layer should offer all three on the real disk, and should fall back sensibly where links are unsupported. It should also keep simple default behaviour for file systems used by one process only, such as test doubles.

Today `SystemFileSystem` can open, write, rename and resolve native paths, and it tells its background writer which paths it touches through `changed` and `drain`. Nothing lets a caller link one file under another name, force bytes and the folder entry to disk, or hold an exclusive lock across processes. The native layers for POSIX and Windows are gaining `nativeHardLink`, `nativeSyncDescriptor`, `nativeSyncFolder` and `nativeTryLock`. What is left here is to expose them as virtuals on `FileSystem` and wire the system implementation to them.

For `linkOrCopy` I mark the second name changed and drain the writer first, so a pending write of the existing file is on disk before the link is made. If the link fails and the source is a regular file, a stale second name may be in the way, probably one left by an earlier process with the same number. So I remove it and try the link again. If linking still fails, as on FAT or some shares, I copy with overwrite, and a set error code also counts as failure. When the source is missing or is not a regular file, I return false without copying. `writeDurably` opens the native file, writes all the bytes, syncs the descriptor, and closes. Then it syncs the parent folder, cut at the last native separator, with an empty folder when there is none. It fails if the write, the sync or the close fails. `tryLock` just forwards to the native lock after marking the path.

The base class gets defaults and not pure virtuals, so in-memory file systems keep compiling. Linking returns false, durable writing is a plain `openWrite` plus `close`, and locking always succeeds with a lock whose `record` does nothing, since only one process uses it. Tests should check that link falls back to a copy and replaces a stale second name. They should check that `writeDurably` leaves the exact bytes and reports an open failure. They should also check that a second `tryLock` on a held path sets `busy` and returns null, while the default lock reports not busy.